When I start in-place text editing on the canvas, for example on a label, my typing doesn't reach the text field if another widget had the keyboard before, such as the library or a toolbar field. Keystrokes should go into the field right away, without an extra click.

Right now `InPlaceTextField::show` shows the proxy, sets the text, marks the field as focused and calls `setFocus` on both the proxy and the embedded `QLineEdit`. That only gives focus inside the graphics scene. If the `QGraphicsView` showing the scene isn't the application's focus widget, Qt keeps sending key events to whatever widget held focus before. So the line edit only looks active while typing goes somewhere else.

The fix is to first give keyboard focus to a view of the proxy's scene, then focus the proxy and edit as now. A scene can have several views, or none if the proxy isn't in a scene yet. I'll guard the null scene, walk `scene->views()`, and focus only the first visible one. Focusing a hidden view wouldn't help and could pull focus somewhere odd. I need the `QGraphicsScene` and `QGraphicsView` includes. A test should start with focus on another widget, open the field, send keys, and check that the line edit's text changes.